The user card reaches into process-wide singletons for the signed-in user, the API and the live state. That makes it hard to test and ties it to global state. It should get its dependencies from the window that owns it, and be told whether a broadcast is running and where it is watched.

Today UserCardWidget's fill() reads the user from LMRUserContext::instance() and calls LMRApiService::instance()->getMemberInfo. The Go button also asks LMRUserContext whether the app is living, and it builds the watch URL from the "swfurl" field of currentLive(). Other windows such as MainDialog, LoginDialog and the selector dialogs are moving to take an LMRWindowServices bundle in their constructors. The card should follow that pattern rather than keep the singletons. For the live state, I don't want the card to know the broadcast's JSON shape. Instead, its owner pushes a flag and a QUrl through a setter, and the card stores them in members that start out not living with an empty URL.

The constructor gains a services parameter ahead of the parent. It stops being explicit, so every place that constructs the card needs a look. MainDialog's user-card host probably creates it now. Whoever owns the card must call the setter whenever the living state changes. The Go button keeps its behaviour. When not living it shows the "It's not start or already finished." alert. Otherwise it opens the URL only if that URL is valid and non-empty.

A test should cover three cases on the Go button: a fresh card alerts, a living card with an empty page opens nothing, and fill() with no user returns early.